Keyboard focus on our form sheets looks different depending on the control, and some of it is hard to see. Switches draw a ring over their own track, which can land on the green of an "on" switch. Text, time and drop-down fields only change their border colour, and they do it after a mouse click too. The switch tracks themselves are faint against the card. I want every control to show keyboard focus the same way, as a clear ring, and nothing after a click. The ring and both switch states need at least 3:1 contrast against what they sit on, in both light and dark themes.

Today `Toggle::paintEvent` draws its own ring at the end of painting when `showsFocusRing` says so. It passes its full `rect()` with a radius of half the height, so the ring sits on the track's edge. The track is a fixed green (0x34c759) when checked. When unchecked it is the palette's text colour at 0.18 alpha. Neither of these is chosen with the card behind it in mind. The fields get no ring at all. The form style sheet gives `QLineEdit`, `QComboBox` and `QTimeEdit` a 1px accent border on `:focus`. That selector fires for any focus reason, so a click marks the field just as a Tab does.

So the problem has two parts. Focus is drawn two ways, and only one of them respects where the focus came from. And the ring and tracks take their colours from places that were never checked against the card. An "on" switch's ring is drawn over green it may not contrast with.

I'd rather not teach each widget's paint code to draw a ring. Fields are styled by the sheet, and `FormMenu` already overrides painting to hide the arrow. Instead I'll attach a ring from outside through one helper, `ringOnFocus(widget, margin, radius)`, which probably lives beside `showsFocusRing` in the accessibility code. It draws the ring just outside the widget's box, onto the card. Fields use a margin of 2 and a radius of 8 so the ring follows their rounded box. The switch uses a margin of 3 and a radius of half its size-hint height plus that margin. That leaves a strip of card between the ring and the track, so the ring only ever lies on the card. With that in place, the inline ring call in `Toggle::paintEvent` and the `:focus` border rule in the style sheet both go.

For the track colours I'll move the card colour out of `formStyleSheet` into a `formCard` function so both places agree. A `switchTrack(palette, on)` will pick a darker green on the white card and a lighter green on the dark-theme card. The off track will be a half mix of the card and the text, which gives roughly 4:1 either way. The disabled state now lowers the alpha to 0.4 for either track, where before only the on track's was lowered. The knob is untouched.

`FormMenu` currently inherits `FormPicker`'s constructors with a `using` declaration. It needs a real explicit constructor so it can attach the ring. `TimeField` gets the ring in its existing constructor, and `NumberRow` attaches it to `field_`. For the line edit the caret lies inside the box, which matters for how the test measures. The Toggle ring radius uses `sizeHint()` rather than the live size, which is fine because the policy is fixed.

The test should cover both themes and every kind of control: an on switch, an off switch, a number field, a menu, a time picker, a push button and a checkmark row. For each, grab the area around the control and compare a mouse-reason focus against no focus. Mask the interior so a caret doesn't count, and allow almost no changed pixels. Then give focus with a shortcut reason, confirm `showsFocusRing`, and expect many pixels changed. It should also measure contrast on the drawn pixels: the ring against what it lies on, including beside an on switch, and both track states against the card.